The path that holds several short pieces and merges them side by side is slower than it should be. Its per-piece copies of ids and pair ranks go through the library's length-dependent copy routines. For the handful of ids each piece usually has, those routines mostly pay for branch mispredictions. The side-by-side merge also still fetches probe lines ahead, even though each round already fetches every piece's lines before probing. The output must stay identical, with ids in text order, while this hot path gets cheaper.

Right now `hold_piece` copies exactly `n` ids and `n - 1` pair ranks into the held slot with `std::memcpy`. Then `place_held` walks the held pieces from the last back. For each one it shifts the ids after that piece right with `std::memmove` and copies the kept ids in with `std::memcpy`. Both lengths vary per call and are usually tiny, so the library dispatches on size class every time, and those branches mispredict.

In `hold_piece` I'll copy the whole fixed-size `ids` and `pair_ranks` arrays instead. A constant-size copy has no length branch. This only works if every caller's buffers really hold `kCanonicalPairMax` entries, with the piece's own entries first. I'll write that into the comment, and I still need to check each call site and confirm that `piece.ids` and `piece.pair_ranks` are sized to match. The entries past `n` become junk, but `piece.n` still bounds what is read.

In `place_held` I'll use plain loops, which suit short runs better. The move has to run from high to low indices, because the destination sits `shift` to the right of the source and the ranges overlap. A forward loop would overwrite ids before they are moved.

Separately, `merge_together_sized` drops its `kAhead` parameter and passes false. `KeyMerge::begin` prefetches under `kFetch` alone, since each round fetches all the pieces' probe lines up front. `canonical_merge_together` then just picks by `bucketed()`.

Tests should cover several held pieces with different kept counts, so the output order and placement come out unchanged. They should also cover a piece with `n` of 1, where no pair ranks used to be copied, and a piece at the maximum length.